The line said after a wrong move reads "Stopping on 15 won 40%; another card would have won 47%." It sounds like money won or a past result, but the percentages are chances to win. The wording should say plainly that they are chances, for readers and screen reader users. Translators need notes saying the same.

MistakeText::Line builds one of two plural-aware strings. Which one depends on whether the wrong decision was PlayerMove::Stop or another card. %n is the points, %1 the chance of the move taken, %2 the better move's chance, and %3 the expected cost from StatisticsTexts::ExpectedMoney. The text "won %1" next to "Cost %3" reads like a payout, so a user can take 40% for winnings. I want to keep the same arguments and arg order. I only rephrase both strings to "had a %1 chance to win; … had %2". Changing the values would make the sentence mean something else. The translator comments must say that %1 and %2 are chances, not winnings, and that %3 is the expected cost at the bet. Translators also see the source string but not the code, so the comments have to carry the meaning.

These are new source texts, so existing translations go stale. The .ts files probably need updating. Tests that expect the exact line must change to the new wording. That covers the stop at 15 and the card at 18. The check that nothing is spoken until the player asks should look for "chance to win" and no longer for "won".